The Dravik and Kestry client modules each set up their namespace by hand. Each imports httpx and BaseStorageClient and binds them one name at a time, and each relies on a multipart-download method table declared outside the shared kit. Other clients repeat the same import-and-bind pattern. Consolidate this so every client module declares its imports briefly and uses the one shared multipart-download method, with no change in behaviour.

Today exec_dravik imports httpx, imports the sibling base module, pulls BaseStorageClient out of it and binds both into the module. Each step is a separate call. The Kestry exec function repeats that shape, and the Marvex and Pelora exec functions repeat it with longer loops over module names, typing names and urllib.parse names. I want three small pyutil helpers. One imports and binds a list of modules, one does the from-import for an absolute module, and one does the from-import for a sibling. The sibling helper must return the bound value, because make_class still needs BaseStorageClient as the base. I keep kit::import_facilities where it is and keep the binding order as it is, so the namespace each module ends up with does not change.

The members table also refers to kMultipartDownloadSpec without the kit:: prefix, so the spec is declared outside the shared kit. Kestry's header declares its own copy. I'll declare it in kit's head_and_request_download header, include that header here, and point the member at kit::kMultipartDownloadSpec. The old per-client declarations and their definitions need a look so that no duplicate is left behind. A test should import each client module and check that httpx and BaseStorageClient are present, that the class subclasses BaseStorageClient, and that multipart_download is still exposed.